Only the outermost entry point on a thread should release queued Python references, and only that one, whatever scopes are live when it asks. The deferral of last references dropped during a call also needs a test, because a finalizer must never run inside a destructor mid-call.

Right now `EntryScope::release_pending` decides whether to drain by reading `t_entry_depth` at the moment it is called and comparing it with 1. That answers "is the thread at depth one now?", not "is this scope the outermost?". The two can differ. If the outer scope calls `release_pending` while a nested scope is still live, it sees depth 2 and skips the drain. The answer also depends on every other scope keeping the counter balanced. I want the answer fixed at construction. The scope is outermost when `t_entry_depth` is 0 before the increment. I record that in a member `outermost_`, and `release_pending` just checks it.

With the check that small, I make `release_pending` inline in the header. That means the `drain_pending_releases` declaration has to sit above the class. The constructor and destructor keep their counter updates unchanged. The test should pin down four things. A last reference dropped during a call is queued and not finalized. A reference that is not the last is dropped at once, with its refcount back to base. A nested call does not drain. The queue is empty and the finalizer has run once the outer call returns.